Reading a year of test protocols for a class summary is slow and memory-hungry. Every question block copies its question, four options, the right-answer text and the allowed-time text into separate strings, and the class summary builds one more long key string per block just to find the matching question. With millions of blocks, the copying costs more than reading the files. The reader and the summary should stop copying texts they only look at. They must still give the same questions, options, counts and error messages. Text written back out must stay identical.

Right now `readProtocol` takes a `QStringView` and splits it into line views. `readBlock` then turns almost everything into an owned `QString`. The allowed text and the right text go through `toString()`, and the question and each option go through `joined`, which builds a fresh `QString` from lines [from, to), drops `skipFirst` characters from the first line and puts LF between lines. Every block therefore allocates at least seven strings. `ClassResults::questionIndex` then concatenates the question and options with a 0x1F separator into yet another key for a `QHash<QString, int>`. All of that is pure copying of text that already sits in the decoded file.

My plan is to make the block fields `QStringView`s into text that the `Protocol` owns. `readProtocol` takes a `const QString&` and stores it in `p.source`. This costs no copy because the string is implicitly shared, and the lines are then split from `p.source` so the views point into the Protocol's buffer rather than the caller's. The allowed and right texts become plain `mid` views. For `joined`, a single-line text is just the trimmed first line. For several lines, the span from the start of the trimmed first line to the end of the last line is already the wanted text whenever the file uses bare LF, so I return that span directly. Only when the span contains a CR do I build the LF-joined string. I keep that string in `p->joined`, a `QStringList`, and return a view of the stored element. `QString` data lives on the heap, so appending to the list does not move it and earlier views stay valid. I considered interning the texts or keeping owned strings plus views, but a view into the shared file is the only option that removes the copies outright.

One edge case is a block that fails to read on one try and is retried with a wider range. A failed try cannot have pushed joined strings into `p->joined`. `readBlock` checks for every error before it calls `joined`, so no memory is wasted that way. Another is `skipFirst` being larger than the line, which `qMin` still clamps. The CR test covers the whole span on purpose. A lone CR inside a line would also trigger the rebuild, and the rebuild keeps that CR because it appends each line view as-is, so the result does not change.

Copying a `Protocol` must keep the views valid. Copies share `source` and the `joined` buffers implicitly, and nothing modifies them after reading, so no detach happens. The header comment has to tell callers to keep the Protocol alive while the texts are in use. I also reserve the line list and `p->blocks` up front, since both sizes are roughly known.

Other code has to follow. The writer now calls `toString()` on each field. `questionIndex` switches to a `QMultiHash<size_t, int>` that combines `qHash` of each view and confirms a match by comparing the stored `QuestionStats` texts field by field. This also removes the theoretical collision that the separator key carried. Only a new question is converted to owned strings. Any other users of `b.question` and the other fields probably need a look too, in case they store the views beyond the Protocol's lifetime.

Tests should read a CR LF file and an LF file with multi-line questions and options and check that the texts come out identical and contain LF only. They should check that the texts survive copying or moving the Protocol and dropping the caller's string. They should confirm that writing and reading back round-trips, and that two blocks with equal text from different files map to the same question index while blocks differing only in one option do not.